Loading a large book builds and handles a great many small texts, and each basic operation on a BookText is an out-of-line call today: reading its bytes and size, default construction, moving, move assignment, destruction and the ownership check. These sit on the hot path of every record read and every container move, so the call overhead adds up across a whole book. I want these operations to cost about as much as a few plain loads and a bit test, with the text's layout, header format and behaviour left exactly as they are now.

Right now BookText declares nearly everything in its header and defines it in the source file. The header format lives there too, in an anonymous namespace: kLongestShort at 126, kLongMark 0xFE, kOwnedBit 1, kLongHeader as one byte plus a size_t, kEmpty, and the helpers headerSize, writeHeader, isLong and ownedCopy. The string_view conversion, pack, owned(), the default and move constructors, move assignment and the destructor are all compiled in that one translation unit. Without link-time optimisation, a caller that only wants data() and size() pays a real function call, and a vector of texts pays two per element as it grows.

The fix is to let the compiler see the cheap paths. For that the header needs the format constants, so I move them into BookText as private static constexpr members, with isLong and headerSize as inline static helpers beside them. Writing a header, making an owned copy and reading a long text's eight-byte size stay out of line; they are either rare or already go to the heap. I make the long-size read its own static longSize so the conversion's common short case stays a shift and an add.

The destructor gets the same split. The common case is a text that is not owned, such as the shared empty one or one placed by StoreAt, so the inline destructor only tests the owned bit, and the delete[] of the header moves into an out-of-line freeOwned. The destructor never reaches freeOwned for a text that is not owned, because it checks first. pack moves inline with its assert that the address fits in the address words, which is why the header now includes cassert, and utility for std::swap. I could also have placed everything in a detail namespace in the header, but that would show the format to every includer, while private members keep it inside the class.

Behaviour must not move. The move constructor copies the other text's header words and then points the other at kEmpty, the same result std::exchange gives now. Move assignment is still a swap, so the old value is freed when the other object is destroyed. kEmpty is a single zero byte, so it reads as a short text of size zero with the owned flag clear. As a static constexpr member it is implicitly inline, so every translation unit probably sees the same address, which helps texts from different units compare and behave alike. ownedCopy still returns kEmpty for an empty input and the copy constructor goes through it as before.

The source file then keeps only the definitions that stay out of line, with the moved pieces removed. Other code that includes this header gets the new bodies through the inline definitions. Nothing outside BookText should need editing, since every name I add is private, but any code that relied on the anonymous-namespace helpers in the source file still needs a look.

A test should pin the header boundaries: a text of 126 bytes has a one-byte header and one of 127 bytes takes the long form, and both read back the right bytes and size. It should also cover a moved-from text that reads as empty, a moved-to text that keeps the bytes, swap-based move assignment that leaves both values intact, a default-constructed text equal to the empty string, and copies that own their bytes and are freed without error.